The JPEG decoder has two gaps. CMYK and YCCK files, which Adobe programs and print workflows often write, are asked for as RGB. The decoder probably cannot produce RGB from them, so they either fail or show wrong colours. The decoder also ignores the EXIF orientation, so phone photos come out sideways or upside down. CMYK and YCCK files, with or without Adobe's inverted-ink marker, should decode to correct RGB. The decoded picture should report the EXIF orientation (1 to 8), and report 1 whenever the EXIF data is missing or malformed.

Today `readPicture` reads the header and then picks an output colour space. Greyscale files are quantised to `GreyLevels` into a libjpeg-owned row buffer and then spread into three equal channels. Every other file gets `out_color_space = JCS_RGB` and is decoded straight into the picture's rows. No markers are saved, so the EXIF block is thrown away during `jpeg_read_header`.

The CMYK problem comes from asking libjpeg for RGB when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. libjpeg hands CMYK back as stored and turns YCCK into CMYK, but the step to RGB is not its job. So I ask for `JCS_CMYK` in both cases and convert each row myself. Each channel is the light its ink lets through times the light black lets through, rounded by dividing by 255. The catch is ink polarity. Adobe stores the ink inverted, with 255 meaning no ink, and marks such files with APP14, which libjpeg reports as `saw_Adobe_marker`. Without that marker, 255 means full ink. I handle both with one XOR mask instead of two code paths.

For the buffers, I widen the existing grey-only scratch array so CMYK rows use it too. Its width becomes `output_width * output_components`, because CMYK needs four bytes a pixel where the grey path needs one. I rename it, since it is no longer only for grey. The picture itself stays three bytes a pixel. That means the `width * height * 3` size check against `MaxJpegImageBytes` still holds. The expected `output_components` check does need a third case, 4 for CMYK.

For orientation, I call `jpeg_save_markers` for APP1 before `jpeg_read_header`, so libjpeg keeps the marker during the same read. I then walk `marker_list` for the first APP1 whose data starts with the six bytes "Exif\0\0". The TIFF parsing belongs in its own small function behind a span, `exifOrientation` in its own header. That function must treat anything doubtful as "as stored". That covers a bad byte order, a directory running past the block, an offset outside it, a type other than SHORT, values outside 1 to 8, and two orientation tags. The decoder itself returns 1 when no EXIF block is present. I also need to check that `JpegPicture` gains an `orientation` field and that the includes for `std::span` and `std::equal` are in place. Callers that draw the picture will probably want to use the new field, but that is separate work.

The test helpers need to grow. `encodeJpeg` should accept an APP1 payload to write right after the file's start. An `encodeCmykJpeg` should write plain, Adobe-inverted and YCCK files from ink amounts. An `exifOrientationBlock` should build a minimal little- or big-endian TIFF block with a single orientation entry.

The tests should pin down several things. Every orientation from 1 to 8 must round-trip in both byte orders. Each malformed variant must yield 1: bad byte order, truncated directory, inflated entry count, offset outside the block, values 0, 9 and 0xFFFF, two tags, a LONG instead of a SHORT, a broken "Exif" header, and a header with no body. For colour, patches of full cyan, magenta, yellow, black and no ink should come out near cyan, magenta, yellow, black and white in all three CMYK forms. That confirms both the polarity handling and the YCCK route.